The undo journal keeps batches that have nothing to take back. Today only a batch that recorded no actions at all is dropped when it ends. A batch whose actions were all refused, for example with "access denied", stays in the journal, and so do its failed actions, and it shows up as something the user could undo. Separately, recording actions under a batch id that was never begun quietly succeeds, and those rows are never pruned. Both cases should be rejected or cleaned up, and the tests should pin that down.

Today EndBatch asks LastActionId for the newest action id in the batch's id range. If that equals the range's base id, the batch has recorded nothing and gets dropped. Otherwise the batch is marked ended. So "empty" means "no rows", not "nothing performed", and a batch where every action ended in MarkFailed survives. LastActionId also never checks that the batch row exists, so RecordPending for an unknown id inserts orphaned actions.

The batches table already keeps a `done` counter that countDone bumps. That lets EndBatch decide in SQL: the end update only matches when `done > 0`, and if sqlite3_changes reports that no row matched, I drop the batch with its actions. I run the update and the drop in one transaction so a concurrent reader never sees a half state. I prefer this to counting Done actions in C++, which would need an extra query and could race with other processes writing the same journal. For the unknown-batch case, the lastAction query also returns EXISTS over batches with the given id, and LastActionId sets invalid_argument when the batch is missing. The header comments for EndBatch, MarkDone and MarkFailed and the error-category overview need updating to match.

The test should begin three batches. The first is a normal kept batch. The second ends with no actions. The third records one rename, has it marked failed, and then ends. Afterwards only the kept batch id remains, and ActionsOf on the refused batch is empty, which proves its actions were dropped too. The malformed-actions test also gains a RecordPending on batch + 1, which must yield invalid_argument.